Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and turns its output into comparable text. The report tests have a private per-page helper, the aging and statement tests have another, a shared test header has a third in a class, and some window tests run the process inline. The copies already drift: some check the exit code and some do not, and they collapse whitespace in different ways. Readers want one place that defines how a PDF's text is read back, so every test compares against the same text.

Right now the report test fixture has a static helper, pdfPages. It starts pdftotext with -layout and writes to stdout, then expects the process to finish within 30000 ms and to exit with code 0. It splits the output on form feeds and drops a trailing page that is empty after trimming. Finally it replaces every run of whitespace in each page with one space. The aging/statement test file has a free function with the same body. The shared test header has a PdfText class whose pages method does the same work. The register, history and income/expense tests skip the page split: they start the process inline, wait, and call simplified() on the whole output. None of those inline copies check the exit code.

The problem is duplication, and the small differences between copies come from that. If pdftotext needs a different flag or timeout, or a test machine lacks the tool, the fix has to be made in six places. Some copies would keep passing silently on empty output because they never look at the exit code. I want the per-page reader and the whole-document reader to live in a single header under the testing_support namespace. Each test file would include that header and call the shared functions.

I could keep the PdfText class in the existing shared header and have the other files use it. But that header also pulls in the store, the grid and export fixtures, and the report and aging tests don't need any of that. A small header just for PDF text is lighter to include, and free functions in the namespace read more plainly at the call site than a static class method. So I remove PdfText from the shared header, and that header includes the new one instead. The register, history and income/expense tests have their inline process code replaced by a single call that returns the whole document's text.

In this file the local helper goes away, and so does the QRegularExpression include it needed. QProcess stays, because firstPage still runs a process to rasterise the page. Each call site gets the namespace qualifier: the pagination test, the cash book test, the store-name title test and the font read-back test. The behaviour has to match exactly. That means the same trailing empty page is dropped, whitespace runs collapse to one space but are not trimmed at the ends, and pages stay split on form feeds. Otherwise assertions like the page count in the pagination test, or substring checks like "开始日期： 2026-3-1", would break. For the whole-document reader, the inline copies used simplified(), so the shared one probably should too. That keeps the substring checks such as "合计金额： 330.5" and "1 of 1" working.

There is one edge to watch. Some inline copies used ASSERT_TRUE on waitForFinished, which stops the test at that point. A helper returning a value can only use EXPECT, so a timeout now gets recorded and the test continues on empty text. Those tests then fail on their content checks anyway, which is acceptable, but the failure message changes.

No new test is needed for the helper itself, because the existing report, aging and statement suites exercise it on every path. What they pin down is the page count, text that continues onto a second page, and exact phrases with single spaces. If all of those suites still pass unchanged, that confirms the shared per-page reader produces the same text the separate copies did.